Three places each decide on their own whether a cell is blank: the roster reader's spare-field check, the class sheet's blank-row test, and the roster code. They should share one definition, so that an empty cell means the same thing everywhere.

Today the roster module has a file-local IsBlankText that calls Trimmed(text).empty(). The roster reader has its own IsBlankField, and the class sheet model has its own IsBlankText. Both of those check find_first_not_of(" \t") == npos, so they treat spaces and tabs as blank. The sheet's version takes const std::string&. The easiest fix is to move the roster function out of the anonymous namespace, or at least out of the file-local part, declare it in the roster header, and delete the two copies. The header comment should say it means spaces and tabs. That only holds if Trimmed strips exactly those two characters, so I still need to check Trimmed's set.

The reader calls IsBlankText on fields[field], and the string converts to string_view on its own. In SheetRow::IsBlank, roster::IsBlankText could go straight into ranges::all_of, since each std::string converts to string_view on its own, though the call needs the namespace. Still, I wrap it in a lambda. A test should pin down three cases: an empty string and a run of spaces and tabs count as blank, text with even one visible character does not, and trailing blank spare fields still get dropped on read.